The DXF reader lets one LWPOLYLINE's state leak into the next. A closed LWPOLYLINE with no vertices can end up holding a vertex copied from the polyline read before it. A polyline with no group 70 can be treated as closed just because the previous one was. Both are valid files, and each polyline should be read from its own groups only.

These cases belong in the table of valid files that a reader with stale state would get wrong. The closing behaviour seems to be that a closed LWPOLYLINE gets its first vertex repeated at the end. The expected counts suggest that a closed polyline with two vertices yields three stored vertices. I suspect the reader finds "the first vertex" through the shared vertex array instead of the current polyline's own vertices. When the polyline has none, that lookup lands on the previous polyline's data. I also suspect the flag set by group 70 is never cleared when a new LWPOLYLINE starts, so a later open polyline inherits "closed" from an earlier one.

The fix I want is to reset all per-entity polyline state, the closed flag included, at each LWPOLYLINE start. Closing should then repeat a vertex only when the current polyline stored at least one of its own. A zero-vertex closed polyline keeps 0 vertices, and the record is still counted.

The tests should pin two things. First, an open one-vertex polyline followed by a closed empty one gives 2 polylines and 1 vertex. Second, a closed two-vertex polyline followed by a two-vertex one without group 70 gives 2 polylines and 5 vertices, not 6. The POLYLINE/VERTEX path probably needs the same check for carried-over state.